The message dialog disables the measuring window while it is open and enables it again when it closes, but it only finds the ordinary measuring window. When the older final-inspection window is the one running, it stays usable behind the dialog and is never handled on close. Both configurations should be found and handled the same way.

Today frmMeldung::Form_Load asks istGeladen<frmMessen>() and calls form<frmMessen>().setEnabled(false). Form_Unload does the same lookup, then re-enables the window and hides txtIST_n_ergom unless the measuring type is 2. The lookup is by type. The older final-inspection window is being made a configuration of frmMessen, with a protected constructor taking Messfensterart, so it is probably a subclass with its own form registration. Looking up frmMessen by type would then miss it, or might even create a fresh window. I'll use the shared helper fnc_GeladenesMessfenster(), which returns a pointer to whichever measuring window is loaded, or null. frmProtokollNr, frmProtokollNr_1, frmGraphLite and the ergometer hook get the same replacement.

In Form_Unload I keep the early return when nothing is loaded and dereference only after that check. Calling the helper twice is harmless. The window may close while the dialog is open, so a null result has to mean "do nothing" in both handlers. A test should open the dialog over each configuration and check that the window is disabled, then enabled again on unload. It should also check that unloading with no measuring window open does not create one.